Clicking on empty form space or a label beside the controls must not take the focus away from the control that had it. After such a click the journal should keep the focus, the form and Qt should agree on it, and arrow keys should still move the journal row. Nothing checks this today, so a regression would go unnoticed.

Today the `FormWindow` constructor makes the `QScrollArea` `Qt::NoFocus`, with a comment saying the focus is always a control's. That covers only one widget. A click on a label travels up the parent chain, and any ancestor willing to take click focus could steal it from the journal. The form would then track one control while Qt focuses another, and keys would go nowhere useful. I want the rule "a click beside the controls keeps the focus" to hold wherever the click lands. So I am dropping the scroll-area special case and relying on the general focus handling. That handling still needs a look to confirm it covers the scroll area and its viewport; this test is what will show whether it does.

The test fills the journal with 5 records and clicks record 1. It checks that the label for `main.aktual` exists and is visible, then clicks it and lets events settle. It then uses `expectOneFocus` to check that the form and Qt agree. It asserts that `focusedControl()` is still the journal. Finally it presses Down through `keyTarget` and expects row 2, which proves the keys really reach the journal and not just a stale pointer.